When a frame read times out partway through a frame, the connection falls out of step and has to be dropped. A caller's short timeout should only govern how long to wait for a frame to begin. A frame that has begun should be read to the end. This keeps links with short poll timeouts usable.

Today ReadFrame computes one deadline from timeoutMs and passes it through ReadExactly for both the header and the payload. If that deadline expires after some header bytes, or during the payload, ReadExactly returns Timeout and ReadFrame passes it straight up. The caller then sees a plain Timeout, but the stream is half consumed. That is why the header comment has to warn that only a Timeout before the frame began leaves the connection usable. A caller polling with a short timeout can hit this under load without doing anything wrong.

I'll split the wait in two. First I wait for readability with the caller's timeout. A zero result there is a clean Timeout, and nothing has been read yet. After that, each chunk of the frame gets its own wait bounded by a fixed completion limit, ten seconds. A stall beyond that is reported as Broken, never as Timeout, and so is a close in the middle of the payload. I pick a fixed limit over reusing the caller's deadline because a small timeout must not abort a frame that is already arriving. The header comment needs rewriting to match.

Tests should check three things. A Timeout leaves the connection in step. A frame whose bytes arrive slowly, across the caller's timeout, still reads Ok. A peer that stops mid-frame gives Broken. The link tests' retry timing probably needs loosening so a slow-starting writer still says HELLO in time. The StartFailures case, which counts the retries, should set its own quick timing instead.